A report's header and footer lines often carry three parts at once: a project name on the left, a title in the centre and a company name or page number on the right. When these parts are long they print over each other. A long file path fills the line instead of being cut down sensibly. Separately, when line spacing is set below single, the wrapped lines of one text overlap. Each part of a line should keep to its own room, wrap onto further lines when it must, and never run into another part. A path should keep its start and its file name. Reports must stay readable whatever the names are.

Today `putText` splits a text into lines with `fitted` and places each one, moving down by `lineHeight()`. In spacing mode 1, `lineHeight()` scales the single line height by `spacing_` / 100, so a spacing below 100 places the lines of one wrapped text closer than the font is tall. That is fine for separate paragraphs, but the pieces of one text then overlap. I am adding a private `apart()`. It returns the single height (points × `TwipsPerPoint` × 1.2, rounded) minus `lineHeight()`, floored at zero. Every line of a text after the first moves down by that much more. With normal or wider spacing it adds nothing, so existing layouts keep their positions.

The bigger gap is that callers build header lines from separate `PrintTextAt` calls at the left, centre and right. Nothing stops one part from reaching into another. I could measure and shift inside each caller, but the same rule would then be copied everywhere. So I am giving the engine one entry point, `PrintLineParts(y, left, centre, right)`. Each side is a `PrintLinePart`, which can mark where a path begins after a label.

The layout works like this. The centre is placed first with align 2 at the middle of the margins, and its bottom is recorded. Each side then gets the room beside the centre: half of the width the centre leaves, minus a gap of a third of a centimetre. If there is no centre, the sides share the line at y; if that room is under a quarter of the width, the sides move to the line below the centre instead. There, each side gets at least half the width less the gap, and more when the other side is short (`w - gap - width(other)`). A side that holds a path is first shortened with `shortenedPath`. That keeps as much of the folder start as fits, then "…" and the last separator with the file name. The side is then wrapped with `wrapInColumn` and printed piece by piece, with `apart()` added between pieces. The lowest bottom of all parts becomes both `section().y` and `lastBottom`, and it is returned.

Edge cases I have to handle: a centre wider than the whole line, which is why the width is clamped with `std::min(width(centre), w)`; empty sides, which are skipped; a path with no separator, or with one only at position 0, which is left whole; a file name that does not fit even with the ellipsis, where the shortest form comes back and wrapping takes over; and a `pathFrom` past the end of the text, which is ignored. The side pieces go through `putText` as non-body, so page-break handling does not touch them.

Tests should try a long name with a centre, a path with a centre, two long sides with no centre, short sides, and a centre too wide to leave room beside it. For each case, the text boxes must not intersect and must stay within the margins. The returned bottom must equal `GetCurrentY()` and lie below every part. The left text must survive intact apart from spaces, or, for a path, keep "File : /home/" and end in "…/site.QOR". `shortenedPath` needs its own table test with both / and \ paths.